The SDL backend cannot drive the menu bar that the app now supports. Pressing Alt or F10 sends no usable key code, and pointer motion is dropped, so menus cannot be opened from the keyboard or tracked with the mouse. Both inputs should reach the app.

Right now vk_from_keycode maps only a handful of SDL keys, such as the Ctrl keys to VK_CONTROL, and returns 0 for everything else. Alt and F10 therefore become 0, and the keyboard entry into menus cannot work. In translate, mouse buttons become events but SDL_MOUSEMOTION is not handled at all, so a pulled-down menu could never follow the pointer. The shared event enum is gaining a MouseMove kind, and the Win32-style header is gaining VK_MENU and VK_F10, so this backend only needs to fill them in.

I map SDLK_LALT and SDLK_RALT both to VK_MENU, the same way the two Ctrl keys share VK_CONTROL. SDLK_F10 maps to VK_F10. For motion I copy e.motion.x and e.motion.y into ev->x and ev->y, the same window-pixel coordinates that button events use. That way hit tests against menu entry rects agree between clicks and motion.

MouseMove events will arrive often, so whatever consumes them probably has to tolerate a steady stream. That still needs a look. The headless backend gains its own mouse-move injection and menu-point helpers. A test should press Alt or F10 to open the menu and move the pointer to an entry's centre. It should also check that Escape closes the menu.